When the SQLite database file behind an open connection is moved or deleted, the connection keeps working against the file through its old handle, wherever it went, with no sign to the user that anything changed. Each call made while the file is gone from its path should instead raise a clear error naming the path. If the same file is put back, the connection should simply carry on. If a different file, such as a restored copy, is put in its place, the connection should use that file from then on.

Today every statement goes through `requireSession`, which calls `requireOpen` and reconnects a dropped server session. For a SQLite file it does nothing else. SQLite keeps the descriptor it opened, so once the file is renamed or deleted the connection keeps reading and writing that inode. The user thinks they restored or removed the database, yet their writes land somewhere they cannot see. The fix is to remember what was opened. In `openSqlite`, for anything not in memory, I store the absolute path and the file's device and inode, which I get from `stat`. Before each call a new `requireFileInPlace` stats the path again. Comparing by path alone would miss a replaced file, and comparing modification times would be tripped by our own writes, so device plus inode is the right identity.

There are three cases. If the path no longer exists, I raise with the errorSource and a message naming the path. Nothing is created there, because the check runs before SQLite is touched. If the identity is unchanged, I go on as normal. If it differs, another file now sits at the path, so I roll back any open transaction on the old file, clear `m_inTransaction`, close and reopen the QSqlDatabase, and record the new identity. A failed reopen throws the database error with the path added. `close` has to clear the stored path and identity, and the header needs the identity struct with defaulted equality plus the two members.

The test should check that two calls in a row both raise while the file is away, and that the error names the file and says it was moved or deleted. Nothing should appear at the path meanwhile. Renaming the file back should give the original rows. A copy swapped in during a transaction should be the one read, `inTransaction` should be false afterwards, and a later insert should persist into that copy.